Saving settings sometimes reports success even when the cleaned bytes written out do not hold the intended edits. The read-back check can be answered from what QSettings kept from its own earlier write, not from the file. It should always judge the actual bytes.

Today changeStore lets QSettings write the edits to a copy and reads that copy back. It strips unsound lines with withoutUnsoundLines and writes the result atomically over the same copy path. It then asks readsBack(copy, edits) whether the edits survived. QSettings has already met that path, and it probably decides whether to reparse from the file's size and modification time. If the cleaned bytes have the same size and land within the same millisecond, it answers from what it kept of its own write. Damaged output would then pass as sound. The check exists to catch exactly that case, so it cannot be trusted here.

I could try to force QSettings to drop or reload what it holds for that path. That relies on internals. A path it has never opened is simpler: a read-back file inside the scratch directory, named after the store, is always parsed from disk. The failure statuses keep their meaning: Failed if the write fails, Damaged if the read-back fails. Whatever later installs the result probably still uses copy, so it still needs a look. A test should write a same-size change quickly and expect Damaged whenever the cleaned bytes lose an edit.